When the consultant is still typing in a memo or in a grid cell and then saves, prints, previews, exports the exchange file or closes the document, that text is not taken. Save stores the old value, printouts miss it, and closing can drop it without asking. Every document command should first take what is being typed in all of the document's forms, exactly as leaving the field would. If a field refuses the text, the command should stop. Also, when a form's own rule refuses a value, the offending field should be brought into view, not just reported.

Right now `TerminarEdiciones` only writes the pending text of the form's edits to their fields. A memo that still has the focus, or a cell editor open in a grid, keeps its text when Save, Print, Preview or close runs. Those commands then work from stale field values. Closing is worse: nothing seems modified yet, so the question about saving changes may never come. A document also spans several forms, such as the studies and their request, and a save writes all of them. Finishing the edits of only the active form leaves the siblings behind.

I plan to widen `TerminarEdiciones` to cover memos and each grid's open cell editor, and to add `TerminarEdicionesDocumento`, which does the same for this form and its siblings. Every document command calls it first and stops on false. `FrmEventoOnCloseQuery` then also refuses to close when typed text is refused. When the refusal comes from a sibling form, that form has to come forward. `enfocarFalla` does not do this yet: it shows the control and picks the grid column, but it does not activate the form in the document area. For grids, I plan to route a cell's refusal through `DialogoError` in `vincularGrillas`, so it is not a passing tooltip.

A form's own rules, such as `TFormLUMO::validarComparacion`, currently call `DialogoError` and then `Abort()`. The user gets no hint of which field is wrong. I could make each subclass find and focus its control itself. But the private `rechazarCampo` already reports the text, brings the field's control into view and aborts, so I plan to make it public as `RechazarCampo` and have those rules call it. Tests should check that Save, Print and Preview see text typed in an edit, a memo and a grid cell. They should also check that closing asks before that text is lost, and that a refused value stops the command with the focus back on the control.